The sources do not match the project's formatting rules. Trailing comments are padded by hand, long expressions and calls wrap in mixed ways, and some short functions sit on one line. Running the formatter therefore rewrites files and buries real edits in noise. The whole codebase should be reformatted so that a formatter pass changes nothing.

In this header, the colour constants and the `Standing` members carry trailing comments aligned by hand. The constants block leaves only one space before `//` on its longest line, `kLightGreen = 35;`. The struct pads its comments far past its longest declaration. The formatter's alignment wants a two-space gap after the longest line in each consecutive block. So it moves the constants' comments one column right and pulls the struct's comments in. Only whitespace changes. `kWhite`, `kLightGreen`, `kTan`, `kRose` and the `Standing` defaults keep their values.

I could loosen the formatter settings to fit the existing hand layout, but that would keep files drifting. The same pass also touches other sources and tests: it breaks long expressions before binary operators, moves lambdas and arguments onto their own lines, and expands one-line function bodies. Behaviour stays the same, so the existing tests should still pass with only their layout changed. The useful check is that a second formatter run reports no differences.